Undo is too quiet about what it is about to do. Once a rename batch is stopped partway, the status line says how far it got, but not what Undo would take back now or where. And a freshly opened window will silently undo a batch that some earlier window made. Users should see, right after a stopped batch or a stopped undo, how many entries Undo takes back and in which folder. Undoing a batch that this window did not make should ask first. On the command line, "--undo --list" should list the kept journals.

Today the status after a cancelled rename is just "Renamed %1 of 1,200; stopped before the other %2." The cancelled undo reads the same way: "Undo: %1 of %2 have their old names back; stopped before the other %3." Neither tells the user what the next Undo will touch. In the reopened-window case of the preview test, clicking Undo takes back the previous window's batch with no question at all. Since the journal outlives the window, that is easy to trigger by surprise. The startup code also passes the journal on only when the state folder is non-empty, passing null otherwise. I am moving to a user journal that is always there, so cross-session undo becomes the normal path and needs the guard even more.

In the tests, I want the stopped-batch status to keep its current opening and then go on with "Undo takes back %1 entries", where the count is the number actually renamed. After a cancelled undo, it should go on with "Undo takes back %3 entries in '/photos'", the remainder. I check these with startsWith rather than full equality, so the test pins the counts and folder but leaves the wording after that free to settle. The failure message prints the whole status so a mismatch is readable. The final full undo still expects the plain "%1 of %1 entries" line.

In the reopened-window test, the undo now asks before acting, because the batch is not this window's. So the test answers the next question with yes through ScopedMessageRecorder before clicking Undo, then checks the folder contents as before. A test that answers no, and sees nothing change, would also be worth adding. Headless, "--undo --list" has to be recognised ahead of the plain "--undo" parsing, so the existing help fallback does not swallow it.